The tcs results check in tp::run_tcs compares what was written against strings typed out by hand: the Content-Type/tcs-count opening and each "tc-start:" line. These copies duplicate what vup_tcs_writer and vup_tps_writer emit, so any format change can make the check disagree with the real output. Writers and checker should share one definition of this text.

Right now vup_tcs_writer's constructor builds its opening from write_header_block(make_header_block("application/X-vup-tcs", 1)) plus a "tcs-count: N" line, and both writers' start_tc emit "tc-start: " followed by the name. Meanwhile run_tcs hands check_written lambdas that rebuild the same text as literals, including a hand-written Content-Type line. The two only match as long as nobody touches either side, and the tc-start format already lives in three places. tc_end_line already solves this for the closing line, so I'll follow that pattern: one helper returns the stream opening for a given test count, another returns the tc-start line without its newline, both declared next to tc_end_line in the shared header.

The helper for the opening calls write_header_block into an ostringstream, so the writer and the check come from the same routine instead of the checker guessing what the header writer produces; that needs <sstream>. The constructor then writes that string and flushes; start_tc appends "\n" itself, and so does the checker's lambda. vup_tps_writer::start_tc gets the same switch. A test should write a small tcs stream and confirm run_tcs's check accepts it, ideally with zero and several test cases.